When several connections are dropped close together, the give-back thread unmaps each connection's memory chunks one at a time, with a separate munmap for every chunk. Chunks that were mapped one after another usually sit next to each other. The wanted behaviour is for the chunks of connections dropped together to be unmapped side by side in as few calls as possible. A connection should count as freed only once its memory is actually unmapped. Fewer system calls means less time spent tearing down address-space mappings after a burst of disconnects.

Today freePiece lets go of the lock and calls freeSome on the connection being freed. MappedChunks::do_deallocate munmaps each chunk directly when it has no source. Once the dropped memory is empty, _freedCount goes up right away. So for three connections that each hold chunks from two pools, that is a munmap per chunk, and freed() counts them only after those munmaps are done. I want the thread to collect each chunk's address and length while freeing, and to unmap the whole collection in one pass. That should happen when nothing more is waiting in _freeing or _dropped, or when the collected bytes reach a cap, so the collection cannot grow without limit.

The collecting has to be scoped to the give-back's own thread, around freeSome. That way do_deallocate can hand over a chunk only when it runs there, and otherwise keeps calling munmap. Resetting _freeing also belongs inside that scope, because the owner's own chunks are released at that point. A connection that finishes is counted into a pending tally. That tally moves into _freedCount only after the collected chunks are unmapped, and the unmapping itself happens with the lock released. The destructor must also unmap whatever is still collected.

The test should keep the thread busy with a held trim and drop three ConnectionMemory objects, each with a small and a large allocation. While dropped() is 3, mincore on each page still succeeds. After the trim is released, freed() eventually reaches 3, and from then on mincore fails on every one of those pages. That pins down that counting as freed comes after the unmap.